Preparing the update staging directory fails when the directory's parent does not exist yet. For example, on a fresh system the configured staging path may sit several levels below existing directories. Preparation should create the staging directory together with any missing parent directories, all with mode 0755, so that an update can be staged without first setting up the tree by hand.

Today prepareDir clears the staged package and then makes a single mkdir call on the directory, accepting EEXIST. If an intermediate component is missing, mkdir fails with ENOENT and the update stops with a sysErr. I want a recursive helper, mkdirAll. It tries mkdir first and treats success or EEXIST as done. On any errno other than ENOENT it reports that error. On ENOENT it recurses on parent_path() and then retries mkdir, tolerating EEXIST in case something else created the directory in the meantime. An empty path returns ok, which ends the recursion for relative paths. I could have used std::filesystem::create_directories, but it would not give a mode I control and it would not report errors through sysErr the way the rest of this file does. I will declare the helper in the header so that other code can reuse it.

Tests should cover three cases. A nested missing path should be created, with every level at 0755 (subject to umask). Calling it on an existing directory should succeed. When an existing component is a regular file, the call should fail with an error instead of looping.